The XML chunk processor reads and writes through a few very long functions. One reads the whole header. One restores a field of any kind. One starts the document on write. The reader also accepts the objects and cleans up after a failed read on its own, apart from the steps every reader now shares through the base processor. This makes the XML reader hard to review against the binary reader, and its cleanup can disagree with the base's. I want it restructured to follow the common reading steps. Its diagnoses should stay precise, saying which element or field failed, and written output should be unchanged.

Today `_readHeader` takes the whole header element and handles the database name, the meta texts, the libraries, the exports and the imports in one body. `_restoreField` takes a field element and branches over every field kind. `_readDocument` ends with `_createObjects() && _restoreFields() && _acceptObjects()`. When the read fails, `doParsing` calls `_failRead`, which empties the links of the objects created and frees the local list. The base now describes one sequence for every reader. On failure the base itself releases what the read made and destroys the database. That makes the XML processor's private acceptance and cleanup redundant, and probably a double release. So `_acceptObjects` and `_failRead` go, and the call in `doParsing` goes with them. I still need to confirm that the base's acceptance step covers what `_acceptObjects` did.

For the header, each section is a list of like elements that are read one by one, each reported by its position. Four near-identical loops would repeat the walk. I'd rather have one walker that takes the section, the tag and a member-function pointer to a per-element reader. The walker visits the elements in document order, stops at the first one that fails, and treats a null section as fine. Each reader then gets its own small function: meta, library, export and import. The library reader keeps the rule that the library must exist and accept its version. The id parsing that exports, imports and links share moves into two helpers. `_localIdOf` fails when the id is no number or names no object of the document. `_linkIdOf` fails when the id is no 16-bit number.

Field restoring splits the same way, one function a kind: primitive, link, primitive array and link array. The two array kinds receive the "array" element and the size that `_arrayOf` already produces. A field the class lacks is still reported and skipped, not treated as fatal. In the implementation, sizing a member to the recorded count must check that the member took it, and report at error level if not. The hard-coded 22767 object limit should come from the shared format constants.

Writing gets the same treatment. `preWriting` keeps starting the document, and the header moves to `_writeHeader`. The class listing goes to `_writeClasses`, and the export and import symbols to `_writeSymbols`, whose sections appear only when the database has symbols. `_symbolElement` builds one symbol element from a label and a global id. It names the label in a report, so a failure says whether an export or an import was at fault.

Tests should cover these cases:
- A failed read, such as a missing library or a bad export id, leaves the database destroyed exactly once, with no leftover links.
- An unknown field is skipped with a warning and the read still succeeds.
- A link id outside 16 bits fails the read.
- An array the member refuses fails the read.
- A database without symbols writes no symbol sections.
- The written output round-trips exactly as before.